Keyboard shortcuts in the window are a bolt-on that works by simulating a click on whichever control happens to be visible. A key can fire an operation twice, or fire it while that operation makes no sense, for example a formatting key when the browser is not offering formatting. Every operation, quit included, should run exactly once from its key or from any of its buttons or labels. An operation that is currently unavailable should do nothing when its key is pressed.

At the moment pgwell::startUp creates a KeyboardControls object, which probably holds the shortcuts and clicks the matching control. Separately, ui.Command1's clicked signal is wired straight to pgwell::quit. So the key path and the button path are two routes to one operation, and nothing ties whether the key is live to whether the operation is available. The other classes (TextTools, TitleBar, FindPanel) are moving to one OperationAction per operation. Each action carries its name, text and key sequence, and each one's controls are attached through addControls. Quit should follow the same pattern: a single actionQuit on Ctrl+Q, with Command1 attached and triggered connected to pgwell::quit. Once that is done, KeyboardControls no longer needs to be an object holding shortcuts. All that is left is the Tab order, so a static setTabOrder(ui) call is enough.

TextTools gains a setFormattingOffered slot that enables or disables its formatting actions. I keep the pointer startUp gets back and connect Browser::formattingOffered to that slot, so Ctrl+B and the other formatting keys do nothing while formatting is not offered. I still need to check that Browser emits the signal early enough that the starting state is right. Tests should check that each key and each control runs its action exactly once, that keys of disabled actions run nothing, and that the pane's own editing keys trigger no action.